Expanding macros in a long text gets slower the farther each block's closing tag sits from its opening tag, because finding a block's copies costs time in proportion to the block's length. Copy finding should cost about the same however long a block is, and it must still return exactly the same copies as it does today.

Today `BlockCopies` keeps its tags in an `unordered_multimap<uint64_t, Tag>` keyed by a polynomial hash of each tag's whole block, up to the first closing tag. The hash is built from the end of the text towards the start, so nested tags ended by one closing tag share that work. Every `Find` still rehashes the looked-up block in full through `HashOfBlock`. Tags the expander has passed, or whose block has since changed, stay in the map and are only rejected by the position check and the byte comparison. A tag whose block changed also stays filed under its old hash.

I will key blocks by their length plus at most 64 bytes from each end, so computing a key costs the same for any block. Blocks that share a key are still compared byte for byte, so a block that differs only in a long middle costs one comparison, never a wrong copy. I will keep the tags in a vector, each with a `current` flag, and let a multimap by key point into that vector. A stale tag can then be switched off by its index, probably from `Replaced`, instead of being searched for in the buckets. `Add` no longer consumes its argument, so it takes a const reference. The `Find` and `Replaced` code in the other file have to follow the new layout.

Tests should cover copies found past `kIndexFrom`, blocks with equal ends and length but different middles, a block running to the end of the text with no closing tag, and that passed or rewritten tags are never returned.